The socket client has no test that pushes it hard. Existing tests send small pieces, but nothing writes bursts far larger than the client's receive buffer and then closes. So nothing checks that every byte arrives in order, with packet buffering off and on, that exactly one close notice comes last, and that no read notification finds nothing to read. Nothing covers a peer that resets with unread data still queued either. I want tests that pin this behaviour down before the read path is tuned for speed.

The current tests in this file cover small transfers, such as the piece-size sweep from 1 to 12. They never fill the client's receive buffer, so they never run the path where a read notification arrives, the client reads, and more data is already waiting. That path is where ordering slips, repeated notifications, "READ FAIL" trace lines and a close notice arriving before the last data would appear. I am about to make the read path cheaper, with a thread-local watch instead of a thread-id lookup and benchmarks at 8192-byte reads with buffering on and off. I want this covered by a test first.

I will build a fixture parameterised on a bool, passed straight to the SocketClientTest constructor, for packet buffering off and on. It connects with an 8192-byte receive buffer. A sender thread writes 16 bursts of 256 KiB through the TcpPeer and closes. The main thread pumps until a Closed notice for the port appears, with a 20-second deadline so a hang fails the test instead of stalling it. It then joins the sender and pumps once more, so that anything delivered after the close notice shows up in the assertions.

With buffering off, the check is plain: everything before the close notice, concatenated, equals the stream. With buffering on it is harder. As the benchmark notes, buffering drops a partial packet that the next read would overfill, so a byte-for-byte comparison would be wrong. Instead I set the packet length to 4096 and require each delivered packet to be exactly that long. Each packet must also be found in the stream at or after the end of the previous one. For that search to mean anything, each 4096-byte piece has to be unique, so I fill the stream from an mt19937 with a fixed seed. That keeps it reproducible, and a repeat of that length is not a practical concern.

Finding packets in order still does not prove that every byte was read, so I account for bytes through the trace. Whole-packet reads are delivered directly. The trace reports the shorter reads: "Packet buffered up (n", "Packet skipped (" with the size of the read that starts the new packet in the last parentheses, and "Buffered message packet generated! - size: " with the newly read part after the '+'. Summing those, plus 4096 for each packet that was not gathered, must equal the stream size. This depends on the exact trace wording, so those messages need checking before I rely on them.

In both modes the test should pin down the following: the last delivery is the close notice, there is exactly one close notice, the client reports it is no longer connected, and no "READ FAIL" trace appears. That last point is the real guard against the client acting on notifications that have nothing behind them.

A separate case covers a reset. The client sets the packet length to 100 and connects. The peer sends 1000 bytes and resets. After a short sleep so the reset has arrived, the test pumps until something is delivered and pumps once more. It expects only the close notice, no connection, and no message box shown to the user. This fixes the current silent-reset behaviour so that later changes to the read path cannot start delivering stale data or showing an error. The new code needs the algorithm, random and string_view headers.